Saving the project still does nothing: the store only reports that the project file is not built yet. Project saves should write to disk now. A save must replace the whole file at once, as profile writes already do, so a failed save leaves the old file intact.

Today the atomic write lives inside the profile-file code. `replace_whole_file`, declared in this header, does the work with two private helpers, `write_all` and `errno_text`. It follows a symbolic link to its canonical target and refuses a directory with EISDIR. A file with more than one hard link is rewritten in place, so every link sees the new bytes. Any other file is written to a scratch file beside the target, named with ".kxnew" and a random number. The scratch file gets the old permissions and is renamed over the target, and it is removed if the write or the rename fails. The project save that `guiStore::SaveProject` now calls through `gProject` probably needs exactly this. Copying it into the project code would create two versions that drift apart.

So I am moving the function into its own unit, FileReplace, as `replace_file_contents`. I am dropping the declaration here and pointing the header comment at FileReplace. `IniFile::write_string` keeps its rollback of `m_lines` on failure and now calls the new name. The includes the moved code used, cerrno, random and system_error, can go from the profile-file source. Tests should pin down four things. A write through a symbolic link leaves the link in place. A second hard link sees the new bytes. A failed write leaves the old contents whole and sets a reason. A read-only file is never touched.